The credits scroller has two problems. When the credits text file has a zero byte in it, the credits stop at that byte and everything after it is lost. Also, an fScale or fShift in the config that is zero, negative, NaN or very large pushes the text off the screen or makes it disappear. The whole file should be shown. Out-of-range settings should be ignored and reported in the log.

Today LoadText copies the file into pText, puts a terminator at pText[size], and treats the buffer as a C string. A stray zero byte in the file therefore ends the text early, which matches the existing comment. I could split lines by the stored size instead of relying on the terminator, but other code that walks the text may also treat it as a string, so that needs a look. It is simpler to replace every zero byte in the first size bytes with a space. Lines keep their places, and "b\0c" reads as "b c". I'll count the zeros and note where the first one is, then log one line naming the file so the cause can be found. The check for the UTF-8 signature comes after this. A file that starts with a zero gets a leading space, and a line that is only a zero becomes " ".

In ApplyConfig, scale and shift go straight into fScale and fShift. I'll only accept a scale that is above 0 and at most CREDITS_MAX_SCALE, and a shift from -1 to 1. I'll write the checks in negated form so that NaN also fails. A rejected value keeps the scroller's current value and logs what was read, the range, and the value kept.

Tests should cover zero bytes at the start, in the middle and at the end, a long file with an early zero where every line is still read and the log gives the byte offset, and scales of 0, negative, 1e30 and NaN, plus shifts of 1e30 and -7. Valid values must be applied without any log line.